When a check or repair fails because the card got mounted, the user sees the disk service's raw refusal, e.g. "Cannot check filesystem filesystem on /dev/sdb1 if mounted". We want a plain explanation instead: the card is mounted and can only be checked or repaired unmounted. Any other error text should be shown unchanged.

Today the service's check or repair error text goes to the user word for word. The mounted case is the confusing one. UDisks2 2.9 names no file system type there, so it says "filesystem filesystem". It also gives no hint that the desktop or another program probably mounted the card in the meantime. So I am declaring a helper in this header, next to the other parsers of service text. It takes the service text and gives back a sentence ending that callers can put after their own opening words. I match on a start of "Cannot check " or "Cannot repair " plus the presence of " if mounted". This avoids depending on the doubled "filesystem" wording or the device path, which may be fixed or differ in later versions. Anything else passes through as it is.

A test should pin down three things. A check refusal on a loop device must map to the plain sentence, and so must a repair refusal on /dev/sdb1. Something like "Error checking filesystem on /dev/loop3: Process reported exit code 8" must come back untouched. Where the check and repair failure messages are built probably still needs a look, to route their text through this helper.